A MIDI clip keeps reading its media bytes for as long as it lives. The bytes can go out from under it: its bank unloads while a looping clip still plays, or the game withdraws media it set with SetMedia and frees the block right away. The clip then reads freed memory, or the bank cannot finish unloading because the clip still holds it. When media go, every clip reading them should be cut at once, with its sounding notes ended in that frame. No clip should touch the bytes afterwards, and a clip should hand back both its media reference and the bank's holder so the unload can complete.

Today a clip gets its bytes through AuSourceInfo::GetMedia, which lends a reference and an AuMediaHolder. Those stay taken until the destructor, which calls m_source.ReleaseMedia() only when m_bMediaHeld is set. ReleaseMedia takes no holder, so the holder that GetMedia lent is never given back. A bank that waits on its holders therefore waits on every clip that ever read it. Nothing can find the live clips either: when a bank unloads or UnsetMedia runs, there is no way to learn which clips point into the departing range.

My plan is an intrusive doubly linked list of live clips. Its head is a file-local s_pLiveClips. Clips are linked in the constructor and unlinked in the destructor, and all of it runs on the audio thread or under g_csMain. I use prev/next pointers and no container, so construction cannot fail and removal costs O(1). A free function, AuMidiClipsLoseData(data, size), walks the list and calls LoseMedia on each clip whose m_pMedia falls inside [data, data + size). Cutting a clip may drop its last reference and unlink it while I walk. So I AddRef the current clip and the next one before touching the current, and release afterwards. That way the clip I am standing on and the clip I step to both stay alive. LoseMedia also AddRefs itself around its work.

Cutting has two cases. A running clip goes through OnStopped(AuMusicNoStopOffset). A clip that is already stopped may still have notes waiting for note-offs that will now never be read, so I set kCutAtOnce and call OnStop. After that, LetGoOfMedia closes the reader and calls ReleaseMedia(m_pMediaHolder). It also clears the held flag, the holder, the pointer and the size, so UsesData fails on any later call and the destructor releases nothing twice. ReleaseMedia gains the holder parameter and hands it to g_pBankMgr->ReleaseHolder, returning early for description-owned data. The bank unload path and UnsetMedia still need to call AuMidiClipsLoseData; I will check where each one frees its bytes.

The tests should cover three cases. A bank that unloads after the play has ended must complete. A bank unloaded under a looping clip must complete too, and the sounding note must end within the frame of the unload. Media the game sets and then withdraws mid-play must be read by no clip once UnsetMedia returns, so the game can free its block immediately.